Scroll indicators on a scroll view only appear while it is being dragged or is animating. A list taller than its view, such as a photo album grid, gives no sign of more content until the user scrolls. The wanted outcome is an option that keeps the indicators visible while the view is still.

Today `drawOverlay` returns early unless `m_dragging` is set or `m_animation` is active, so a still view never draws its indicators. That is why an album longer than the screen looks complete when it opens. I want a per-view switch that defaults to off, so existing views keep their current behaviour. When the switch is on, the early return is skipped. The setter calls `setNeedsDisplay` so the change shows at once, the same way the other indicator setters already do.

I also want a query, `isVerticalScrollIndicatorShown`, that tests can call without reading pixels. It combines `m_showsVertical`, content taller than the bounds, and the condition "kept shown, dragging, or animating". The content-height check matters because a short list should show no indicator even when the switch is on. That query does not look at the horizontal indicator. The assets grid then turns the switch on.

A test should pin three things for a still view with the switch on: tall content reports the indicator shown, short content reports it hidden, and turning off `showsVerticalScrollIndicator` hides it.